`ko info` is the only place that knows which files in a bundle are director networks and which `--model` key loads each one. Other `ko` commands need the same answer and should not each carry their own copy. The key is also wrong for a bare `model_.onnx`: it prints a `--model` hint with nothing after it.

Today `printDirectors` does all the work inline. It walks the directory with a `std::filesystem::directory_iterator` that swallows errors into an error_code. It keeps names that start with "model_" or "render_model." and end in ".onnx", and sorts them. It then gets the key with `substr(6, size - 11)` whenever the name starts with "model_". For "model_.onnx" that gives an empty key, but the name still counts as keyed, so a dangling "--model " is printed. I want the scan and the key logic to live with the other bundle-access helpers so every command reads directors the same way. `printDirectors` then only formats the output.

The key helper returns an empty string for anything that does not start with "model_". It also returns empty when the name is no longer than the prefix plus suffix. The printer then uses "empty key" as its single test for whether to show a hint. Moving the scan lets `ko info` drop its `<algorithm>` and `<filesystem>` includes, and the shared helpers' file gains them. Output stays the same: a "directors" header, sorted names padded to 28, and "(none)" when nothing matches. The flag line is omitted only for the bare case. Tests should pin these down:
- The key for "model_abc.onnx" is "abc".
- The key is empty for "model_.onnx" and for "render_model.x.onnx".
- The scan ignores non-.onnx files and returns its results sorted.
- A missing directory yields an empty list rather than an exception.